Several tests check library diagnostics by grabbing the whole of standard error through googletest's internal capture calls. That ties them to an unsupported API and to the stderr formatting, so a test must set and reset a program name just to match a "size: " prefix. Tests should instead see exactly the message text the library reports, with formatting checked only where it is the point, and any test-wide state must be restored even when an expectation fails.

The hash test MissingKeyIsAnAssertionNotACrash sets the program name to "size", starts testing::internal::CaptureStderr, calls mox_hash_find with a null key, reads the capture back, then resets the program name by hand. Its regex therefore has to match "size: MOX (ZOT tools) 1.0.0 assertion fail hash.cpp:N". The prefix is not what the test cares about, and if a fatal ASSERT before the reset aborted the flow the program name would stay set. The library already lets a caller install a message receiver (mox_set_message_receiver), so the cleaner route is a shared scoped helper in lib/core/core_test_util.h: libmox::testing::captured_messages collects what the library reports, and captured_stderr stays for the few tests, like the diagnostic-prefix ones, that really check stderr output. Both restore state in their destructor and hand the text back through take().

With the helper, the test no longer touches the program name and the regex drops to "MOX (ZOT tools) 1.0.0 assertion fail hash.cpp:[0-9]+\n", still anchored with regex_match so exactly one message is accepted. It should also keep checking that the find returns nullptr and that table_.count stays 0. Because a libmox::testing namespace now exists, unqualified testing::ExitedWithCode in the EXPECT_EXIT death tests is probably ambiguous or resolves to the wrong namespace, so those uses become ::testing::ExitedWithCode. The same switch applies across the other test files that capture stderr.